A native control added to a window that has no native window yet gets no widget, and nothing gives it one later. Once the window is finally created and shown, the control should get its widget on the first paint. That widget should be parented to the new native window, be visible, and keep the control's state, such as the scroll position.

A control like CScrollBarCtl added to a CWind before that window has an hwnd cannot create its widget. The test expects GetHwnd() to stay 0 at that point, which is correct. The failure comes later. The existing test for a control in a window covers widgets made while the native window exists and shown with the next paint. Nothing seems to cover the path where the native window arrives after the control. The likely fix is for the paint path to check whether a native control lacks its widget and create it then. Creating it in CWind::Create would be the other choice, but it would have to walk the children and would duplicate the lazy creation the paint path probably already does for shown controls.

The test builds a frame through wtest::Root and adds a scroll bar with position 3. It attaches a top-level CWind, confirms there is no widget, then calls Create with GetStyle, calls ShowWnd and pumps. It checks four things: the widget exists, its parent is the late window's hwnd, it is visible, and plat::GetScrollBarPos returns 3. The position check makes sure the deferred widget gets the control's state and not defaults.